When a file is converted under the automatic code choice and turns out to be UTF-8, nothing is written until its last byte has been decoded. All of the output is held in memory until then. Large UTF-8 files should stream out a block at a time, as Shift_JIS files already do. The result must stay identical to opening and saving the file.

Under the automatic choice, with no byte-order mark, ConvertFileText tries UTF-8 first. It runs c.Utf8 into a sink that appends every piece to a held vector, and only writes the pieces out once the decode reports success. On failure it throws the held pieces away, resets c.Counts() and falls through to the declared-code or other detection. The cause is that well-formedness and the presence of a multi-byte character are known only at the last byte. Streaming therefore needs that verdict before any output. I plan to run a fast whole-text check first (CheckUtf8, from a new utf8_check header). If the text is well-formed and has a multi-byte character, c.Utf8 can write straight to the sink. Its final argument changes from false to true, which probably tells it the text is already known to be valid. This removes the buffer and the counts reset. The other branch is reached before anything is written, so it behaves as before.

The test in WritesInBlocks should pin down that a 100-copy UTF-8 text in 64-byte blocks arrives in more than 10 pieces. It should also check that the label is still "UTF-8N" and the bytes still match OpenAndSave. The truncated case with a trailing \xE9 must keep its existing expectations, and its comment needs updating.